Scripts can declare list constants, which are a name followed by several candidate values. Today the only way to try another value is to edit the script and run it again. I want a row of sliders above the pages, one for each list constant of the active document. Moving a slider should run the document again with the chosen value and update its existing result pages. A switch per constant should draw the whole family of curves at once. This makes exploring how a parameter shapes a graph quick and direct.

At present the central widget is the tab widget alone. onRun works out whether to refresh by checking that KeepResults is off and that the script still has a live result page. It then does the whole run inline. A slider move needs that same run, but always into the last run's pages and without going through the user's Run command. So I'm splitting onRun into hasResultPages and runDocument(script, refresh). onPickChanged and onFamilyChanged can then call runPickedValues and runParametersChanged, and those reuse the same machinery. The document keeps its picks and family key and passes them to its compiler. The window only owns the bar.

The main edge case is a slider moving while a run is already going. I don't want runs queued up or running reentrantly. I'll keep one QPointer<ScriptPage> pendingPickRun_. When the run ends, a zero-delay timer runs the latest values, but only if the page still exists and no run is active. When a run is stopped so the new values can run, it shouldn't report "Kørslen blev afbrudt", so that message is suppressed while a pick run is pending. The bar should follow the active document. updateParameterBar gets called from enterPage and whenever the active document emits parametersChanged. The bar sits in a zero-margin QVBoxLayout above the tabs.

Tests should confirm three things. Moving a slider refreshes the existing pages rather than adding new ones. Several moves during a run end in a single follow-up run with the last value. Closing the document before that follow-up fires causes no run.